The test helpers are scattered and repeated. Land pixels are counted by two identical helpers under different names, and contact-sheet tests copy and zoom map regions with hand-written nested loops. One shared set of picture helpers would make tests shorter and consistent.

Right now the shared test support file holds only an output-directory helper and SaveForReview. Counting non-zero pixels is defined twice: CountLand inline in the layout test maps header, and CountNonZero in another header that the drawer tests use. The compose contact sheet copies a cell out of the map with an open-coded double loop that maps each sheet pixel back through x / kZoom. I'll move one CountLand into the support file and have the drawer tests call it in place of CountNonZero. I'll also add Crop, which copies a w by h window into a new canvas, and Paste, which writes a tile into a sheet at a ratio of zoom over shrink.

Paste takes both zoom and shrink, so a later caller can shrink as well as enlarge with the same integer mapping. The compose sheet just passes its kZoom. Crop reads c.GetPixel(left + x, top + y) without any bounds check, so whether off-canvas reads are safe depends on how Canvas::GetPixel handles them, and that still needs a look. The contact sheet should come out identical to the one the old loop produced.